When the setup tasks run is started while another operation holds the meter, it quietly does nothing, with no explanation. It should tell the user a window is still talking to the meter. While it runs, windows should show their meter controls as unavailable.

Today `run()` makes two separate checks. It first takes `state().meterReservation.hold()` and returns silently if the hold fails. Only after that does it check `operationsUnderway()`, the count of window runs that `RunGuard` reports, and show the "A window is still talking to the meter" box. So a refusal caused by a hold gives the user no feedback. The reservation also says nothing about whether the hold should be visible to `MeterControls`.

I am moving to a single `meterGate()`. `RunGuard` runs now carry their own `MeterGate::Operation`, and window activation also begins its own operation. That means one `begin(MeterGate::Shown::Yes)` covers every competing user of the meter, and the separate operations count goes away. When `begin` is refused, the existing message box is the right response. Asking for `Shown::Yes` makes the hold one that `MeterControls` see through `heldShownChanged`, so their controls go disabled for the whole run and come back afterwards. The operation probably releases the meter when it goes out of scope, after the summary.

A test should pin down two things. A run started while another operation holds the gate shows the box and does no work. During a run, meter controls are disabled and activation reads are skipped.